When two threads append to the same file at once under Wine, both writes can land at the same offset, so one of them is silently lost. Appends through the shared append-file writer must all survive, whole and in full, when several threads write concurrently.

Right now AppendFile::write just calls WriteFile on handle_ with no offset and reports success only when the handle exists and the whole length was written. On Windows an append-mode handle moves the end for each call. Under Wine, two threads calling this on the same handle at once can both put their bytes at the same place. Each call reports a full write, yet one record is overwritten. Nothing in the return value shows it, so the loss is silent.

I'll serialize the call with a function-local static SRWLOCK, initialised with SRWLOCK_INIT so it needs no setup, and held exclusively around WriteFile. I'll compute the result into a local and release the lock before returning. The lock is process-wide, not per handle. That is simpler, and writes to unrelated files contending is an acceptable cost. It also fits the logger in the other file, which gets the same treatment. A test should have many threads append distinct fixed-length records to one file and check that the final size and content hold every record exactly once.